The TestCamera test helper sends four trivial one-line calls (SetFile, SetFault, CallCount, ClearAccesses) through separate out-of-line definitions in its source file. This scatters the simulator wrapper across two files and makes the helper harder to read as the test suites grow. These one-line forwards should sit in the class declaration so the helper's surface is easy to scan. Behaviour must not change.

Today TestCamera declares SetFile, SetFault, CallCount and ClearAccesses in its header, and the source file defines each of them as a single forward to ZorvikSim using the camera's id. SetFile calls ZorvikSim::SetFile. SetFault builds a ZorvikSim::Fault from kind, n and code. CallCount returns the size of ZorvikSim::Calls(id) as an int. ClearAccesses calls ZorvikSim::ClearCalls. None of them holds any logic, so I am moving them inline into the class body. SetFault can pass a braced {kind, n, code} to ZorvikSim::SetFault. The default arguments n = 1 and code = -13 stay on the declaration.

File and Accesses do real work: they loop, or they build and format text. They stay in the source file. The header must already see the ZorvikSim declarations, and it probably does, because it names ZorvikSim::FaultKind. Nothing here needs a new test. The existing suites, which call SetFault with the various fault kinds and call CallCount, should compile and pass unchanged.